The plot's axis labels get cut off. The time and torque axes keep the same number of ticks and the same label format whatever the plot's size or range. On a small window, or with a wide or very narrow range, the labels don't fit the room the chart gives them and end up clipped or elided, so you can't read the values. Each axis should show as many ticks as fit, with just enough decimals to tell neighbouring ticks apart. The widget shouldn't shrink below a height that leaves room for a few torque labels.

Today the two value axes only ever get a range. `flush()` calls `setRange` on `_xaxis` and `_yaxis` when `_rangesChanged` is set. Tick count and label format are never touched, so whatever the chart picks for them stays fixed while the plot area grows, shrinks, or the range spans anything from a fraction to thousands. Once a label is wider than its share of the axis, or the rows of labels are taller than the plot, the chart cuts them. The fix is to choose both settings from the current plot area and range, and to redo that choice whenever either one changes.

Up the axis, each label needs one line of the font plus what the chart puts around it: a text margin and padding on both sides, and a small gap. I'll divide the plot height by that row height and clamp the result between 2 and 8. Across, what matters is the widest label, and that depends on the decimals, which depend on the step, which depends on the tick count. So I'll count down from 16 ticks and stop at the first count where the widest label plus its room fits the plot width divided by the count. If nothing fits, it ends at 2 ticks. Decimals come from one significant digit of the step, clamped between 0 and 4. A zero, negative or non-finite step gets 0 decimals, so a degenerate range doesn't produce a nonsense format. If the plot area is under a pixel in either direction, I'll leave the axes alone.

This has to run in two places. One is the existing `plotAreaChanged` handler, because a resize changes the room. The other is `flush()` right after the new ranges, because the labels depend on the range. Setting tick count or format moves the plot area again and fires the handler inside itself. The mutex is recursive, and I'll only call a setter when the value actually differs, so I expect this to settle instead of looping. That is worth confirming.

The ordering in `flush()` also needs fixing. It stores `_flushedColumns` before touching the ranges. But new ranges, and now new ticks and labels, can move the plot's edges, so the lines get thinned to a stale width. Then `plotAreaChanged` schedules a second flush for a frame that already ran. Instead, I'll set a `_flushing` flag while the ranges are applied, call `fit_ticks()`, and activate the chart's layout so the geometry is final. After that I'll read `plot_columns()` and sync the lines to it. While the flag is set, the handler still fits ticks but doesn't schedule another flush.

The y tick count can't fall below 2, so I'll give the widget a minimum height of 16 font heights. I chose that so the legend, the time labels and the chart's margins still leave room for about three torque labels. A fixed pixel height would break under other font sizes. Qt's own nice-number or dynamic-tick options don't measure labels against the room the chart leaves them, so they wouldn't guarantee anything about clipping.

A test should resize the view through small and large sizes and try ranges both tiny and huge, including zero width. It should check that tick counts stay within 2 to 8 and 2 to 16, that the format's decimals separate adjacent ticks, and that no label is wider than its share. It should also check that a range change results in exactly one flush, with `_flushedColumns` matching the final plot width.